The source tree has no single consistent layout. Some functions sit on one line and others span several. Case labels are flush with their switch in some places and indented in others. If/else pairs are squeezed onto one line, long expressions run past the width the rest of the code keeps to, and include blocks are in no fixed order. Every edit risks picking up unrelated whitespace churn, and reviews get noisy. The wanted outcome is the whole tree in one mechanical style that the formatter reproduces exactly, with no change in behaviour.

In this file the string helpers are written by hand in a compact style. Writer::Put puts its if and else on single lines. BadDest and lstrlenW are one-line functions. In Format, the flag-parsing loop chains if/else if/else on single lines, and the conversion switch has its case labels at the same depth as the switch, with several cases (u'u', u'c', u'%', default) written as one-liners. The u'd' case calls PutNumber with a conditional argument that runs long. None of this is wrong, but it is not what the formatter produces, so any reformat-on-save touches these lines.

The cause is simply that the code does not follow one enforced style. The other files show the same drift: one-line helpers in the heap code, case labels flush with the switch in the names code, hand-wrapped ternary chains, and include groups out of order. I want to run the formatter over the whole tree in one pass, not fix files as they happen to be edited. That way the whitespace churn lands in a single change that can be skipped in blame, and later changes stay focused on behaviour.

Here that means several things. Case labels get indented inside the switch, each if/else branch and case statement goes on its own line, and the short functions get their bodies on separate lines. The PutNumber call in the u'd' case gets broken across lines. The trailing comment on the lone '%' case stays with it. Nothing about evaluation order or control flow moves: the flag loop still breaks on the first character that is neither '-' nor '0', and a NUL after '%' still returns. I need to check that reordering includes elsewhere is harmless. A header that moves from the top of its file to the sorted block probably still compiles, because the other headers before it should not depend on its absence. Still, that needs a build to confirm. One formatter result in the verify code looks odd: the brace initialiser of a stat struct gets split across lines. It is semantically the same, but it is worth a second look at how it should read.

Beyond this file, every source file the formatter touches changes in the same pass. It is probably worth having the build or CI check that the formatter leaves the tree untouched, so the style does not drift again.

For testing, behaviour must be identical, so the existing tests for the wide-string formatting and comparison helpers should pass unchanged. It would be good if they pin down the edge cases this switch handles: padding with '-' and '0', negative %d values, a null %s printing "(null)", an unknown conversion echoing '%' plus the character, a trailing lone '%', and truncation setting the truncated flag when the destination is full. The formatter check itself should report no differences on the result.